When a new card or an archive copy goes into today's day file, its number depends only on whether today's file exists, not on what the file holds. After a restart, or with a damaged file, this can give wrong or repeated card numbers. Failures to read or write the day file also go unlogged. Numbers should follow the real contents of today's file, and such failures should reach the event log.

Right now `Weighing::StoreNewCard` and `ArchiveBrowser::CopyArchiveCardToToday` pass `m_days.todayFileExists()` into `numberNewCard`. That is a bare yes/no, so the numbering cannot see how many cards today's file already holds, or whether the file could be read at all. I want `DayFiles` to work out the next number itself from the file: a call that fills in an int and returns whether it succeeded. `numberNewCard` then takes that int, with 0 meaning "no usable number". I pass the value through an immediately-invoked lambda so `numbers` can stay const. `numberNewCard` has to treat 0 the way it treated "no file" before. I still need to check that it really does. `DayFiles` also needs the `EventLog` so it can record read and write problems.

`WriteDayCard` will return a richer result than a bool. So each caller in `StoreNewCard`, `CompleteCard`, `CopyArchiveCardToToday` and `CompleteArchiveCard` reads its `.ok` field and keeps its current behaviour. Every place that builds a `DayFiles` must now hand it a log, including the test fixtures and the restart test. The tests should check three things. After a restart, numbering continues from the cards already in today's file. A missing file still starts numbering fresh. An unreadable file gets logged and never hands out a number that is already in use.